When a PDF's page labels start numbering at the largest integer (for example /St 2147483647 with decimal style), every page after the first gets a wrong label instead of continuing to count upward. Labels should keep counting past that value: the first page reads "2147483647" and the second "2147483648", so a hostile or odd file still shows sensible page names.

Today `label` computes the page number as an int: the /St start (or 1) plus index minus start. With /St at the int maximum, the second page overflows. That is undefined behaviour in practice and probably wraps negative. Then the `n > 0` check fails, and the page gets no number at all, or a garbage one. I want the arithmetic done in qint64. The decimal style should print that 64-bit value directly, so it reads "2147483648", and the positivity check should use the 64-bit value too.

The roman and letters helpers take an int, and I don't want to touch their signatures. For them I clamp to the int maximum before narrowing. Such huge roman or letter labels are absurd anyway, and clamping keeps the narrowing well defined. Values at or below zero still yield no number, as before.

I need `<algorithm>` and `<limits>` for the clamp. The test should open a two-page file whose labels use /S /D with /St 2147483647. It should pin page 0 to "2147483647" and page 1 to "2147483648".